When `run` reads its input from a pipe or stream that stops sending data but never closes, the run cannot be ended. Ctrl+C is ignored until the writer goes away, and the output file is left unfinished. The same hang happens when `--frames` has already been satisfied: the run still waits on a read that never returns. Interrupting a stalled input should end the run promptly with exit status 0 and a playable file holding the frames received so far. A run that already has all the frames it wants should finish without waiting on the input.

Today the video reader opens its input through avio_open2 with no interrupt callback, and the format context has none either. A background decoder thread runs DecodeAhead and fills the `ready` deque under `mutex`, and `Take` waits on `changed` until a frame is there or `finished` is set. The State destructor sets `stopping`, notifies, and joins the decoder. That join is the problem. If the thread is inside a blocking read on a pipe whose writer is silent, it never comes back to check `stopping`. Destruction then blocks for as long as the writer holds the pipe open. The main loop in RunVideo polls WaitForCompletion every 250 ms and sees `g_interrupted`, but nothing it can do reaches the blocked read.

Setting an AVIOInterruptCB helps only part way. FFmpeg checks the callback between retries, but a plain read on a pipe blocks in the kernel and won't consult it until the system call returns. So I need a way to make that read return. I'll install a no-op handler for SIGUSR1 once, through call_once, deliberately without SA_RESTART, and send the signal to the decoder thread with pthread_kill. The read then fails with EINTR, FFmpeg asks the callback, the callback sees the atomic `interrupted` flag set, and the read gives up. I'd rather not close the descriptor from under the thread; that races with FFmpeg's own use of it. Simply detaching the thread would leave it touching a State that is being freed.

There's a race to handle. The signal can arrive just before the thread enters the read, and then it is lost. The destructor therefore can't signal once and join. I'll split DecodeAhead into a ReadAhead body plus an epilogue that sets `exited` under the mutex and notifies. The destructor calls Interrupt, then waits on `changed` in 50 ms steps for `exited`, re-sending the signal on each timeout. Only after that does it join. The same interrupt callback goes both to avio_open2 and to `fmt->interrupt_callback`, so probing and later reads are covered too.

A public VideoReader::Interrupt callable from any thread lets RunVideo call `reader.Interrupt()` when `g_interrupted` is seen. `Take` has to stop blocking as well. Its wait predicate also wakes on `interrupted`, and an interrupt reports the end with an empty `why`, not an error. The frames already queued are dropped, which fits "stops at once", and Next then reads as a clean end. The header comment should say all of this. Interrupt is called repeatedly from the polling loop. That is harmless: the flag is idempotent, and extra signals only cause spurious EINTRs that end in the same place. pthread_kill is guarded by `decoder.joinable()`, but that guard is checked without synchronisation against the thread being joined. That's fine here because only the destructor joins, and it runs on the owner's thread.

The `--frames` case leans on the destructor path. The reader is torn down while the decoder is stuck in a read, and the signal loop gets it out instead of hanging on join. The `exited` handshake is what keeps this from depending on timing.

A test should build a FIFO fed by exactly three y4m frames from a writer that then sleeps while holding the pipe open. It runs `run --input -` from it, sends SIGINT after a short delay, and expects exit 0 well within the writer's sleep. ffprobe should then count exactly three frames in the output. A second run with `--frames 2` on the same kind of feed should exit 0 promptly, without waiting for the writer.